The application window has no program icon, and pressing the help key does nothing, even though a help file is configured. The program should show its own icon, and the help key should open the help file from anywhere in the application, as users of the original program expect.

SetUpApplication currently loads the Japanese Qt translations, sets the help file to VEXLO.HLP through platform::SetHelpFile, and installs font substitutions. Nothing gives the application a window icon, so windows fall back to the platform default. Nothing binds a help key either, so the configured help file is never reachable from the keyboard. I am putting both at the application level because app.setWindowIcon covers every top-level window and dialog at once, which is better than setting the icon on MainForm alone or on each dialog.

The key handling should probably be an application-wide filter rather than a shortcut on the main form, so it still works while a modal dialog has focus. I will add a ProgramIcon helper and an InstallHelpKey helper in their own headers. InstallHelpKey must run after SetHelpFile, so the help file is already known when the key is first pressed. A test should check that the application icon is not null, and that sending the help key to a focused dialog triggers the help request.